The controller that talks to a connected panel still advertises page transfers for the GPRS, ways, loops, history, keypads and engineer-number pages, plus the event-history commands (clear, back, forward, save to file). Those pages are no longer meant to be exchanged with the panel through the controller, so the interface promises more than the configurator supports and drags in page types it does not need. The controller should cover only the settings pages it actually transfers, the common and auto-test pages, along with the service commands and boot-loader passthrough. Its description should match that.

Today the controller class forward-declares TformGPRS, TformWays, TFormLoops, TFormHistory, TFormKBDs and TFormEnNumber. It declares a Read/Write pair for each of them (only ReadHistory for history) and four public history commands, ClearHistory, HistoryBack, HistoryForward and SaveHistoryToFile. The comments say these live in per-page transfer files such as DeviceControllerHistory.cpp. The dispatch goes through DispatchRead and DispatchWrite on a TformIncl. The class comment also lists "reads the event history" among the controller's jobs. I am retiring transfer support for those six pages, so every one of these declarations and forward declarations goes, and the class comment drops the history clause.

I could keep the declarations and stub the bodies, but then the header keeps claiming the controller handles pages it doesn't, and the forward declarations keep coupling it to those forms. Removing them is cleaner. I'll extend the comment over the remaining page transfers to say that a page gaining transfer routines adds its pair there and its case to the dispatch, so the path back is clear. ReadCommon/WriteCommon and ReadAutoTests/WriteAutoTests stay as they are, and so do the service commands, the boot-loader requests and the timer-pausing behaviour.

Elsewhere this needs follow-up. The per-page transfer source files for those pages, probably including the history one, must be dropped from the build. The switch cases in DispatchRead/DispatchWrite that call the removed members must go. Any form or menu code that calls the history commands needs a look, because it will no longer compile. A test should check that reading and writing the common and auto-test pages still works through the dispatch. It should also check that asking to transfer one of the retired pages does nothing harmful, with no crash and no stray panel traffic. What that path should do depends on how the dispatch handles an unknown page, which I still need to confirm.